The calendar tray icon looks stretched or squashed when the tray gives it a slot that is not square. The sheet, with or without the day number, should keep its square shape and sit centred in whatever rectangle it is given. Otherwise it looks distorted on some desktops.

Right now `KalendarovaIkona::paint` passes the rectangle it receives, `miesto`, straight to `NakresliDen` when `den_` is positive and to `Nakresli` otherwise. Those drawing routines probably scale the sheet to fill whatever rectangle they get. So a wide or tall tray slot stretches the drawing along one axis. Square slots look fine, which is probably why this went unnoticed. I plan to compute the largest square that fits, using the smaller of the width and height. I centre it on `miesto.center()` and hand that square to both drawing paths. Fixing it here, at the single entry point, covers both branches at once. I don't want each drawing routine to make its own aspect-ratio correction. That would duplicate the logic, and any other callers that already pass squares would be affected.

Edge cases: a square rectangle stays the same. A zero-sized rectangle gives a zero-sided square, and the drawing routines probably already cope with that. The `pixmap` override goes through `scaledPixmap`, and that probably ends up in `paint`. I still need to check that, so that pixmaps get the same treatment. A test should paint into a non-square rectangle, for example twice as wide as it is tall. It should check that the drawn pixels fall inside a centred square and that the margins on either side stay empty. It should do this for both a positive day and the no-day case.